Drawing one row into the offsets canvas has two problems. When a row is only partly inside the canvas, or its glyphs are taller than the visible cell, the glyph copy keeps going past the cell's bottom edge, and can go past the canvas itself. The per-line pixel access is also heavier than it needs to be on a hot redraw path. Rows must stay inside their cell and redraw cheaply.

Today drawRow clips rowRect(row) to canvas_.rect() and fills that cell line by line through canvas_.scanLine(). It then copies each glyph for image.height() lines starting at cell.top(). Because the cell is already clipped, a glyph taller than the cell writes into the next row's area. On the last, partial row it writes below the canvas. The horizontal clamp to left and right already exists, but nothing limits the copy vertically. The fix is to copy only min(image.height(), cell.height()) lines.

I also call the non-const scanLine() on every line of both loops. That probably costs a detach check each time. I'll get the row pointers through the shared pixels::Rows helper in views/canvas_pixels.h instead, which presumably resolves the buffer once. Whether it stays valid across the fill and the copy still needs a look. The background fill keeps covering the full canvas width, as now.

A test should draw the final row of a canvas whose height cuts through it, and check that no pixels outside the cell change. It should also check that a fully visible row still renders the same as before.